The RegisterClient and Shortcuts unit tests each include a case that drives the whole installer pipeline: it fills in installer state and a real dat.ini, calls the argument-free entry point, then compares the result with the explicit call. This ties the engine's unit tests to installer state and config parsing. Those tests should cover only the explicit calls, and the pipeline's gathering of inputs should be checked where the installer as a whole is tested.

Today PipelineRegistrationGathersStateVersionAndDisplayNameSetting builds a qvtest::InstallerInputs with an install folder, executable name, version and a dat.ini body whose DisPlayName carries surrounding spaces. It calls RegisterClient() without arguments and checks that DisplayName comes out trimmed. It then snapshots both hive files, deletes the registry folder and repeats the registration through the explicit RegisterClient({...}) call, expecting byte-identical hives. The same pattern exists in the Shortcuts tests. These cases test two things at once: how the pipeline collects its inputs, and what the engine writes. The second is already pinned by WritesProductKeyAndUninstallEntryWithTheirExactValues and UninstallValuesAreWrittenInTheirFixedOrder. I'd rather drop the pipeline case, and with it the InstallerInputs.h include, than keep a unit test that depends on installer globals and a dat.ini on disk.

The behaviour that only this case covered still has to be checked: the trimmed display name from dat.ini, and the empty InstallerShortcut or DisPlayName settings. That belongs in the end-to-end installer tests. Those tests can take kProductKey and kUninstallKey from engine/RegisterClient.h instead of keeping their own copies, so the key paths cannot drift apart. The service test's hard-coded product key path should use kProductKey in the same way. Whether the e2e suite really asserts the trimmed DisplayName still needs a look. So does whether InstallerInputs.h has any users left, or can leave the test build.